The command line of Plumeo is too limited. `plumeo --help`, `--version` and mistyped options should answer in the terminal without starting a window system, so they work over ssh and in scripts. A file name that does not exist yet, in a folder that does, should open as a new document. A line and column should be able to go with a file. A `--new-window` option should put the files in a fresh window, and a second launch with it but no files should open an empty document in a new window. The window icon should come from the installed theme.

Right now main builds a QApplication straight away, so even asking for help needs a display. File arguments are picked out by a hand-written loop in AppDelegate's fileArgumentPositions. It skips two words after "--snapshot" and one after "--lang", and it drops anything else that starts with "-". No options parser exists that could give help text or an exit status. I'll parse argv first with a LaunchOptions parser, decoding each word through NativePath::decode as the later code does. When the action is anything but opening files, I'll build only a QCoreApplication and return its printAndExitStatus. Using a core application keeps --lang and the stored language working, so the help text still gets translated.

The desktop file name and window icon should both use the same appIdentifier. The icon comes from the theme first and falls back to AppVersion::icon() when running from the build tree. AppDelegate::openFiles now reports newWindow in OpenResult. The handler that receives a second instance's arguments then picks newDocumentInNewWindow over newDocument when no files were requested. fileArgumentPositions and fileArguments should use the parser too, and leave out "-" when the positions are used for descriptors.

Edge cases: a dangling link must not be followed to create its target. A name given twice before its first save should reuse the same document. An .rtf name should start as empty rich text. Tests should pin down these cases, the exit status for help, version and bad options, the "-" exclusion, the file positions after --lang and --snapshot, and that a place given with a file moves the editor there.